On the race control page, each car card's number is not checked to stay readable against the card surface in both the light and dark themes. When a card has keyboard focus, nothing confirms the focus ring shows, and a stopped car's red frame is drawn where the ring should be, so keyboard users can't tell which card is focused. Both should hold on every card, including stopped ones, and the render test should cover them.

The render test (probably renderEveryState, which renderDarkTheme runs again in the dark theme) shows the cards and saves a picture. It never checks that the numbers are readable or that focus is visible. The card sets its number's colour through a stylesheet built from carPalette(index), which is a light-theme palette. Whether the dark theme replaces that ink depends on how the colour string is written, and I'm switching it to a plain name() so the theme can substitute its text colour. A stopped car also gets a danger-coloured rounded frame in paintEvent, drawn at the card edge, right where the focus ring would sit.

For the test, I find each card's number label by its carNumberText and read the colour from the label's foreground palette role. I require a contrast ratio of at least 3.0 against ThemeColors::surface, and the failure message names the text and colour. For focus, the host has to be the active window before Tab does anything. I press Tab from the current focus widget until the running card, then the stopped card, has focus, capped at 60 presses so a broken focus chain fails instead of hanging. I then grab the card and compare the pixel at x=1, half height, where the red frame also lies, to ThemeColors::infoText. A last picture with the stopped card focused records it.